Moving forward through a table on a server database costs one round trip per row, so scrolling or walking a table is slow. The cursor should read rows in batches there, without ever handing back rows that a write made since has changed or removed.

Today TableCursor::toAfter runs one "key > ? in key order, limit 1" query per move. That is fine for an in-process engine, but on a server every move is a trip. I want the engine to say how many rows to read ahead, with one as the default and a batch for the server engine. The cursor then keeps the rows after the last key it handed out and serves forward moves from them. The hard part is staleness. A transaction-depth check or noticeChange cannot tell the cursor that its read-ahead is out of date: noticeChange only fires outside transactions, and rollbacks undo writes silently. So I am giving Connection a plain write counter, read with writes() and bumped with wrote(). Readers compare it against the value they saw when they read ahead.

exec calls wrote() for each write that is not a schema change, and execEach calls it for each write. Transaction's destructor calls it when it rolls back, since a rollback changes what is there. The cursor's own runWrite and remove call it too, and also drop their batch. Any other writer outside these paths must call wrote() itself. Tests should cover several things. Forward moves must return the same rows in the same order as moving one row at a time. A write through a second cursor or exec between moves must show up. A rolled-back insert must not linger. Reaching the end must return false.